When `rowwright generate` runs from an answers file, flags that only a live run reads (such as --name, --table or --no-code) are accepted and then silently ignored. So are flags that only a database read uses (--detect-keys, --password) when the file already holds the field rows. Users may think these flags took effect. The command should refuse such flags with a clear usage error. Separately, reading a live database's fields should show progress on standard error when it is a terminal.

Today GenerateOptions has no record of which flags were typed. An answers-file run takes everything from the file, so a --table or --no-code next to --answers simply vanishes. --detect-keys and --password also vanish when the file has rows, because no database is opened. The options struct can't tell "given" from "default". So I'll have main collect the given names from two fixed lists, kLiveRunFlags and kDatabaseReadFlags, into a givenFlags vector. I'll check them in two places. Without --connect/--dsn, before the file is even read, any live-run flag is a UsageError. After parsing, database-read flags are refused only if the answers have rows. The error names the first offending flag that was given and says why it does nothing.

The same options struct also needs a stderrIsTerminal bit, filled from isatty, so the live field read can drive a ProgressLine. Tests should cover both messages exactly, including the answers path in the second one. They should also cover that database-read flags stay allowed when the file has no rows.